The document can save the project as project XML, but it cannot write the gateway's device configuration file. That file should carry the same stamp as the project XML: the program name, its version and the time of writing. The caller also needs to learn how many tags went into it. Two rules still live only inside the main document. One is how the project's display name falls back to the file name. The other is which IED slots count as in use. Console tools and the new export cannot share these rules, so the results can drift apart.

Today GetProjectName returns project.prjName when it is not empty and otherwise GetProjectFileName(). GetDeviceCount, for kKindIed, walks project.iedDevices and counts the entries whose state is Corvel::Records::kSlotInUse. WriteProjectXml opens the writer on the path with its extension changed to "prx" and returns if that fails, after the writer has shown the failure in a message box. It then builds a ProjectXmlStamp inline, with the running program name plus ".exe", the module's product version formatted as four numbers, and time(nullptr). Finally it hands that stamp with GetXmlContent() to CProjectXmlWriter.

The device configuration export needs exactly that stamp. Copying the version lookup into a second place invites the two files to disagree, so I move the stamp building into a const member, MakeXmlStamp, and call it from both writers. The new WriteDeviceConfig fills DeviceConfigOptions with the stamp and calls Corvel::Gateway::WriteDeviceConfigFile with GetXmlContent() and the path. It returns the result and also copies result.tagCount into the caller's out parameter. I keep the document as the entry point because only it holds the tag lists, ctlModelMap and the file list that GetXmlContent gathers. The name and IED-count rules move into Corvel::Records helpers that take the project, so code outside the document can reuse them.

Edge cases follow. The version numbers start at zero, so a failed version lookup gives "0.0.0.0" rather than garbage. The time is taken on each call, so two writes get their own times. The old name fallback called GetProjectFileName on the document, so I still need to confirm that ProjectName(project) gives the same answer using the project alone. ChangeFileExtension now ignores a dot in a folder name, which affects the "prx" path when the project has no extension. The writer's new throwing mode is probably what the gateway writer relies on, and that needs a look. Tests should pin down four things: the name fallback when prjName is empty, that only in-use slots are counted, that tagCount matches the result, and that both files carry identical appName and appVersion.